Every ray cast pays for the full lane-wide ray setup and a rectangle check before it even tries the recent stops, though the most recent stop usually ends the cast at once. Casts should get cheaper in that common case and return exactly the same results.

Today CastRay calls faces.Near first, and building a NearRay also fills every lane-broadcast field: origin, direction, inverse, reach and grow. Only then does it loop over the recent stops, running MeetsRectangle before stopsAt on each. MeetsRectangle only needs the scalar `one` reach, and the lane fields only serve the tree walk in VisitNearRay. So I test tried.Latest() with stopsAt directly, before Near, and move the lane data into a RayLanes that VisitNearRay builds just before it walks the tree. MeetsBoxes then takes RayLanes, and NearRay keeps `one`, `boxed` and a scalar grow. Dropping the rectangle filter for the latest stop should not change any result, since that filter only prunes faces early and stopsAt is the real test. How stopsAt updates the cast still needs a look to be sure the order of tests never matters.

Edge cases: Latest() can be negative when there are no stops, so I guard it with the >= 0 check. The loop over the other stops starts at begin() + 1, which assumes the latest stop comes first in RecentStops. I still need to confirm that ordering, and that stepping past end() on an empty set is harmless. VisitNearRay still skips every stop in tried through Holds, so it does not test the latest stop twice. Tests should check that casts match the old results in three cases: with no stops, with only a latest stop, and with several stops, one of which is not the latest.